Negotiated spaced routing settles too early and in the wrong shape. Once the first pass is over, crossings are never revisited: a set with no conflicts but needless crossings comes back as it is. Routes rerouted early in a pass detour round neighbours that are about to move anyway. A cheap spacing band can also make a router trade a clean crossing for a crossing at a bend, which is worse. On designer-style scenes (swaps, two bundles, independent routes), two-bundle cases are left crossing. Negotiation should keep improving crossings while it pays, and should not leave those artefacts behind.

Today `negotiate_spaced` reroutes a route when it has conflicts, when its own route is not clean, or, in pass 1 only, when it crosses another route. The loop stops as soon as `best_score.faults` is zero and either we are past pass 1 or there are no crossings. So after one pass the crossing count is frozen. Each other route's band gets the weight `present * (1 + history)`, capped at `kMaxWeight`. `present` starts at `kPresentFirst` (1e-3) and grows by `kPresentGrowth` each pass. There is no lower bound, and no difference between a neighbour that is settled and one that is about to be rerouted in the same pass.

These rules explain the three symptoms. The crossing rule only applies in pass 1, so whatever crossings survive it are permanent. Routes taken early in the pass see full-weight bands from routes later in `order`, routes that will move in a moment, so they pay for detours round a crowd that then disperses. With no floor on the weight, a band can cost less than a crossing does. The router then happily passes through a band near a bend instead of crossing cleanly. The result is a conflict made out of what was a legal crossing.

My plan has three parts. First, make crossings a reason to reroute in every pass. Replace the pass-1 special case with a stop rule based on progress: keep going while a fault remains, or while crossings remain and the last pass improved on the best score. I track `now` and `improved` next to `best_score` for this.

Second, mark routes that still need rerouting before the pass starts. Their bands weigh a tiny pending factor until their own turn comes. I clear the mark at the top of each route's turn, even when that route turns out not to need a reroute, because from then on it is settled.

Third, floor every weight at what two crossings cost. A band edge costs `rail::kSoftFixed` times its weight, so the floor is `2 * crossing_cost / kSoftFixed`. The cap stays outermost, so a band never reaches obstacle cost. I also lower `kPresentFirst` to 1e-4. I considered only raising the present factor, but that punishes pending and settled neighbours alike and makes the early detours worse. Keeping the pass-1 special case and adding more passes would not fix the cheap-band problem either.

Edge cases need care. When `crossing_cost` is negative (every crossing a contact), the floor is negative and does nothing, which is right. If the floor exceeds `kMaxWeight`, the cap wins. With faults left and no improvement, passes run to `max_passes` or the time budget, as before. History still accumulates only from pair conflicts.

Other code has to move with this. The per-route request should keep the run rules instead of relaxing them. Otherwise a blocked route relaxes the rules instead of entering the least band and letting negotiation move others, so I add `keep_runs` to `RouteRequest`. I set it in `route_request` and make `solve` stop after level 0 when it is set. The default crossing cost drops to two bend radii, so the floor and the Python docs change with it. I should still check other callers of `RouteRequest` that rely on relaxation.

Tests should pin down several behaviours. Two-bundle scenes must end with no crossings. Swap scenes must still resolve. A fault-free set with crossings must keep taking passes while the score improves and must stop once it does not. No route should turn a crossing into a conflict near a bend. `best_pass` and `passes` should stay consistent with these stop rules.